The e-invoice (tax baro) window is opened from documents marked in the list. While it is open, another PC can take some of those marks. F5 then sends only what is still marked and says nothing about it. Before sending, the window should ask the list's question ("only N of M are still marked, continue?"). No sends nothing, and yes sends the remaining marked documents.

Today showEvent opens the targets and calls FilterTargets. SendTargets checks that headers_ is open, checks CanChange and LoadAccount, and then sends whatever the filter yields. Nothing remembers how many documents were marked with SelectionTag when the window opened. So if another seat rewrites KVTAX99 with its own tag, the lost document drops out silently. ConfirmMarksHeld exists, but it compares against the markedCount the list passed in. I want the count taken at open, counted over the whole table, and asked about again on each send.

I will build a MarksTaken member, marks_, in showEvent from headers_, the field "KVTAX99" and a SelectionState made from SelectionTag and SelectionCount. I build it only when openTargets succeeds. In SendTargets I call marks_.stillHeld() after LoadAccount and before anything is sent. It returns true when nothing was marked. After a yes it moves its count down, so a second F5 only asks about marks lost later. A test should start a seat process that retags document 2 of marked documents 1, 2 and 3. It then checks that the first F5 with "no" registers nothing, and that the second F5 with "yes" sends only 1 and 3, leaving 2 and 4 pending.